Two fault-test files each carry their own copy of the code that builds a long press/release macro for filling the device. The copies differ only in the macro name. The duplication lets them drift apart, so the test suites should share a single way of building these macros.

Right now LongMacro in the window fault test builds a MacroRecord by hand. It sets the name, id, cycles to 1 and eventCount, then fills events alternating kMacroPress and kMacroRelease with delay 10 and code 0x01E. The keyboard fault test has the same loop, differing only in a name that depends on the id. I'm moving this into a shared helper in support/test_macros.h, test::PressReleaseMacro(id, events, name), and taking the name as a parameter, since that is the only part the callers vary. I keep LongMacro as a thin wrapper in each file so the existing call sites and the per-file names stay as they are.

The helper has to reproduce the old record exactly: cycles 1, even indices press and odd release, the same delay and code. If it doesn't, the fault tests would silently test something different. It is worth having a small test that checks the helper's output field by field against what the old loop produced.